The INI file class keeps its own private copies of float parsing and line-break flattening, separate from the shared Key=Value helpers used by the sample list. As a result, an INI value written with the user's locale decimal separator does not load. A value with a CR LF pair also becomes one blank in INI files but two blanks in sample lists. Every file the program writes should read numbers and flatten line breaks the same way.

Today TIniFile::TextToFloat trims the text, turns "," into "." and rejects non-finite results. It never accepts QLocale().decimalPoint(), so a setting saved by hand with the local separator probably falls back to its default. TIniFile::OneLine turns CR LF into one blank, while the shared OneLineValue replaces CR and LF separately, so CR LF gives two blanks. ReadInteger calls toInt directly instead of StrToIntDef. Rather than fix up the class's private copies, I want one implementation. I'll move KeyValueText into util, add a bool-returning TextToFloat there, and build StrToFloatDef on top of it. The shared TextToFloat trims and leaves Value untouched on failure. OneLineValue gets the CR LF rule.

Then TIniFile drops its static TextToFloat and private OneLine, and the ReadFloat comment mentions the locale separator. Callers of the old static TIniFile::TextToFloat still need a look. The sample-file test for line breaks should now expect "two lines" with a single blank. INI tests should pin down "," and "." input, and reject nan and inf.